When the screen is lost while a modal message box is waiting for an answer (for example after an expose event), the redraw that follows must bring back the whole picture: the desk underneath, with its LED, latched channel and mix label as they were, and the message box on top. Level meter bars should not be drawn over it while the message is up. Today nothing checks this path, and a partial or wrong repaint would leave the user looking at a blank or damaged screen with a question still waiting to be answered.

The message box tests on the desk already drive modal and busy messages through injected mouse records, and one of them checks that the arrow pointer appears while a modal message waits. None of them covers what happens when an expose arrives during that wait. The box's modal loop runs on the test thread and only returns once it gets an answer, so a redraw request has to be handled inside that loop. The loop probably has to repaint the desk first and then the box, and keep the meters from drawing bars while it is modal. Whether the loop does this correctly today needs a look, and the dispatch of kExpose there may need to change along with this test.

To test it I need a second thread. ShowMessage("Error loading mix", nullptr) blocks, so the helper thread waits until the box region kBox matches the reference image, fills the screen with 0 to simulate losing it, injects kExpose, then waits until the full 800 by 600 frame matches again. At that point it copies the pixels, records whether Meter().BarsShown() is false, and clicks to answer. Polling against the golden image, with a deadline 5000 ms after MonotonicMs() and 2 ms sleeps, avoids guessing at timing. If the redraw never completes, the deadline simply expires and the final comparison fails, rather than the test hanging. I read the reference PNG directly through ReadIndexedPng, using the BREVORA_SOURCE_DIR environment variable.

I compare the captured frame only after the box has closed and the thread has been joined. Then I write it back into the test's Screen() and call ExpectGolden("desk_message") over the whole screen, so a mismatch gives the usual golden diff instead of a bare false from the helper thread. I rely on index-by-index comparison, y * 800 + x, assuming an 800 by 600 indexed screen. An assertion on the snapshot size guards that assumption.

The setup fixes what the desk below should show: channel 0 latched, LED 0, and the mix label "you bv feel". This makes the reference frame prove the desk was repainted with its real state, not just a background. The test pins three things: the answer is 0, bars are hidden while the message is up, and the redrawn screen equals the reference exactly. It also needs the chrono, cstdlib and vector headers.